The file loader source no longer matches the project's formatting style. Two statements are wrapped differently from what the formatter produces: the constructor's initializer list and a long duration computation in the piece-answer wait loop. This shows up as noise in format checks and diffs. Bring it back in line with no change in behaviour.

The file_loader constructor puts its member initializer list on a continuation line, even though the signature and initializers (comm_, log_, timing_) fit on one line within the configured column limit. In wait_piece_answer, the computation of `left` breaks inside the subtraction `deadline - std::chrono::steady_clock::now()` and drifts the operand far to the right. The formatter would instead break after the `=` and keep the whole duration_cast call on one indented line. Other sources in the same sweep get the same kind of rewrap, for example long exception messages, a one-line `if` over `groups_.reset`, and the spacing in a `requires` parameter. So the likely cause is that these lines were wrapped by hand or by an older formatter config.

I will only re-wrap. Tokens, order and semantics stay exactly as they are: the register_ep callback, the clamp against link_check_slice, and the deadline logic all stay the same. No test is needed beyond the build and the formatter check coming back clean. Existing file-loader tests should pass unchanged.